The bridge emulator can only stream its own synthetic scene, paced at a fixed frame rate. We want it to replay a recording made with `lep3 record`, so that a host can be tested against real captured data without the hardware.

The host should receive the recorded values exactly, and never faster than they were recorded. Optionally it should run at the configured fps instead, or loop. The camera's registers should read as they did when each frame was taken: FPA temperature, RBFO, serial number and firmware version. When the recording ends, streaming should stop with a message. A file that is not a valid recording must be refused with a reason, never a crash.

Today the writer thread's frame path calls `build_frame_packet(frame_mode, seq, frame)`, and the pixel values are generated inside it from the sequence number. Pacing is purely `opts.fps`: when a frame goes out, `next_frame` moves forward by one period but never behind `now`. Nothing lets a file supply the pixels or the timing, and the register values come only from the core's defaults. So a recording cannot be played back through the emulator with its values and metadata intact.

I will separate "what the pixels are" from "how the packet is built". The writer owns a `pixels` buffer of `kPixels` words. A new `take_frame(seq, due)` fills that buffer, either from `BridgeSim::raw_frame(seq, …)` for the synthetic scene or from `replay->next(…)`. `build_frame_packet` then takes a pixel pointer. This keeps the synthetic path byte-identical, and the faults (corruption, split writes, garbage) apply to replayed frames unchanged. The replay object is opened in the `BridgeSim` constructor, before `Impl` exists. That way the recorded firmware version can overwrite `options.firmware_version` before the core is built. It also means a bad file is probably rejected by `open_replay` throwing with a reason, before any pty is created. I still need to check how `open_replay` reports errors. After construction, only the writer thread touches `replay`, `rng` and `pixels`.

Pacing at the recorded pace cannot be a fixed period, so I don't reuse the fps branch. I capture `due`, the time this frame was scheduled, before `next_frame` changes. In replay-at-recorded-pace mode I set `next_frame = now` as a placeholder. Once the frame is read, `take_frame` sets it to the larger of `due + replay->interval()` and `Clock::now()`. Anchoring on `due` rather than `now` stops drift from accumulating, and the max guarantees we never schedule in the past. When the replay is set to run at fps, the existing fps logic applies as before.

Edge cases follow. When `next` returns false, streaming turns off. If `replay->error()` is non-empty, the error goes to stderr. Otherwise a message says the recording ended and gives the frame count. The caller then `continue`s, so no packet and no sequence number are spent. `take_frame` locks `mu` itself, because it writes `streaming`, `next_frame` and registers. I need to confirm the writer calls it outside that lock. Each page's fields are optional and only set when present. The FPA register gets (Celsius + 273.15) × 100, rounded with `lround`. RBFO goes to the external or internal register depending on `rbfo_set`. The 64-bit serial is split into two 32-bit words, low word first. The "streaming … frames" message now describes the pace through `pace_text()`: the replay's path, "at the recorded pace" or the fps, and whether it loops.

Other pieces have to change too: `Options` needs `replay`, `replay_at_fps` and `replay_loop`, and there is the new replay header. `build_frame_packet` needs its new signature, and `raw_frame` must be exposed on `BridgeSim`. The emulator's command line probably needs matching flags as well.

Tests should pin down the following. The frames received are bit-for-bit equal to the recording's pages. They arrive no faster than the recorded host timestamps allow. The FPA, RBFO, serial and firmware registers match the recorded metadata. Streaming stops at the end of the recording, and loops when asked. Files with the wrong width, height, bit depth or sample format, or with no description, are refused with a reason. A round trip of record, replay and record again should give the same values and metadata.